The Python module runs the batch analysis in the same process, and analysing a file today gives back either the text report or the JSON line, never both. The computed values are thrown away once the output string is built. The module wants the report, the JSON line and the run's values from a single analysis, including when the run stops part way through, so it does not have to analyse twice or re-parse JSON. It also wants to draw the SVG from those kept values itself. Command-line behaviour must stay exactly as it is.

Right now analyseFile keeps a RunResults on its own stack and forwards options.json to every step. The banner, the Molden or checkpoint analysis and the stop message only go to the TextReport when json is false. After that one branch builds the JSON line and the other builds the header plus report text. So res.output holds exactly one of the two, and r is destroyed when the function returns. A caller in the same process cannot get the report, the JSON and the values together. It would have to call the function twice and repeat the whole analysis.

I will add a keep flag to BatchOptions and decide from it and json together. The text report is now suppressed only when json is set and keep is not, so I keep that as a local `json` and feed it to the banner, both analyse calls and report.stop in place of options.json. The JSON line is built when either json or keep is set. When keep is set, I move that line into res.json and pop its trailing newline, because the header promises the line without its line end. The report text then fills res.output whenever the report was not suppressed, and is still empty if the file never opened. With neither flag set, output is the same as before. With only json set, output is still the JSON line with its newline. For RunResults I use a shared_ptr allocated at the start of the function, with a reference `r` bound to it, so the rest of the body stays the same. I hand it over in res.run only under keep, and even when the run stopped, because partial values are still worth returning. A unique_ptr would also work, but shared_ptr is easier to copy as FileResult moves through the bindings. The header only forward-declares RunResults, and it needs <memory> for shared_ptr.

drawing lives inside the anonymous namespace. I will close that namespace before drawing and reopen it after, then declare drawing in the header so the module can render an SVG from a kept run.

Tests should check these cases. With keep alone, output is the report and json is the same line that json mode prints, minus the newline. With json alone, output is unchanged. A stopped file under keep still gets a run and a JSON line that records the stop. An unopenable file gives empty output.